Two things about file failures in chart windows are wrong. When auto-save cannot write a document's backup, for example because its folder is read-only, the same error dialog comes back at every tick. The user should be told once, and told again only after a backup has been written or the document has moved elsewhere. Also, opening a damaged chart file reports an error but leaves a window showing part of the file, still bound to it. No such window should remain, and the file on disk must be left untouched.

Today every failure in the child's file code goes through ReportFileError, or through the FilePattern catch that calls it, and each of these always shows a dialog. Auto-save points the child's FileName at the backup name, calls ChartToFile, and ignores the result, so a backup that can never be written raises the same message on every pass. I will give the child a remembered failed backup name and a flag that turns file errors into log entries only. ReportFileError returns early when the flag is set, and FilePattern passes it as Quiet. Auto-save sets the flag only when the backup it is about to write equals the one that already failed. A scope guard clears the flag afterwards. A successful write forgets the failure. Because the comparison is by backup name, saving the document somewhere else produces a new name, so that failure is shown once again. Keeping this state on the child, not in the auto-save object, ties it to the document it describes.

The damaged-file problem exists because FileToChart, FileToSeries and FillFuncData return void. After a reported failure the caller cannot tell that the chart holds only part of the file. They will now return true only when everything was read, and a failure anywhere down the chain is passed up. The places that open a window from a file probably need to close it when FileToChart returns false. I still need to look at each of those callers.

A test should start the program with a template cut short inside its sections. It should expect a message, no MDI child left open, and the file's bytes unchanged, so that nothing later writes the partial chart back over it.